The query that lists active orders (not paid, not cancelled, oldest first) lives privately in the state-snapshot code, and pending-order SQL is repeated elsewhere too. These order queries should be defined once in the store layer so every caller shares the same definition.

Right now `load_full_state` fills `state.active_orders` through a file-local `load_open_orders` in the anonymous namespace. It builds `PENDING_ORDER_SELECT` plus a `status NOT IN ('paid','cancelled') ORDER BY datetime ASC` filter, prepares it, and gathers rows with `collect_pending_orders`. The order lookup code builds its own `WHERE id = ?1` statement from the same select. Keeping private copies of these queries lets the meaning of "active" drift between callers.

I'm moving the query into the store's pending-order module as `load_active_orders`, declared in its header, and deleting the local helper. The snapshot then only swaps the call, and its error handling stays as it is. The header says the function fails only when the query cannot be prepared, so a bad row should still end the list quietly. A test should check that paid and cancelled orders are left out and that the rest come back oldest first.